The end-to-end tests for the capture window reach directly into frmCapture's internals. They click its buttons and combos as public members, read a public IsRecording flag, and pull out its AudioRecord and AudioFile objects. The WAV format is also passed around as three loose numbers. This ties every test to the window's private layout and makes it hard to tidy the window up. I want the tests to keep checking the same behaviour (recording starts, stops and produces the right WAV) through a narrower, explicit surface, so the window's internals can stay private.

In this test file the wizard-finish tests take a frmCapture reference. They assert w.IsRecording after clicking through the wizard, reach w.CmdStop and w.MediaPlayer1 as public widget members, and write media files with WavAudioFile::SetWaveFormat(Rate, 2, 16). The sibling tests do the same kind of thing with w.CmdStart, w.TextWavFile, w.ComboSource, w.AudioRecord_() and w.AudioFile_(). Every widget and helper object the window owns is effectively public because the tests need it.

The window is gaining a proper state query and losing its public widgets. The bool IsRecording becomes recordingState(), which returns a RecordingState, and the widgets are reached through a separate CaptureView built from the window. The wave format becomes one value that SetWaveFormat takes in braces, matching PublicDim::WavFormat. I could add one accessor per widget on frmCapture, but that keeps the window's surface wide. A const view object that only tests construct keeps production code clean.

The conversion here is mechanical. Each test builds a const CaptureView v(w) next to the existing frmCapture reference and clicks v.CmdStop instead of w.CmdStop. It casts v.MediaPlayer1 to MediaPlayerWidget. The media writer uses the braced format. The "is recording" check becomes recordingState() != RecordingState::NotRecording rather than a comparison to a specific state. The window might be recording or paused right after the wizard, and the old test only cared that it was not idle. After stop I use QCOMPARE against NotRecording, so a failure prints the actual state. Calls that remain on the window, such as isVisible and panelText, stay on w.

Elsewhere, the other test files swap AudioRecord_() and AudioFile_() for r.record() and r.file() on the test harness. The enabledState helper takes the view. The three separate PublicDim::WavFreq/WavChannel/WavBit assignments become a single WavFormat. The assertions themselves should not move. These tests still pin down that finishing the wizard leaves the window visible and recording, that Stop returns it to NotRecording, and that the recorded PCM is a valid 48 kHz stereo WAV holding the played signal.